Pupils' secret words sit in the database as plain text, so anyone holding a copy of it can read every word. Store them hashed instead, keep existing plain words working until they are converted, and keep a whole class joining at once quick.

Today a join compares the stored word directly with ZubalSameSecret, so the storage has to hold the clear word. I want Argon2id through crypto_pwhash_str, like passwords. The stored string then carries its salt and parameters, and ZubalVerifyPassword can check a word against it unchanged. The password limits are too heavy when a class of pupils joins together, so the word hash uses lighter limits: 2 passes over 4 MiB. A word has only about 12 bits, so the hash mainly keeps words out of a database copy. The join rate limit remains what stops guessing.

Rows from before hashing still hold clear words. I need a check that tells a hash from a word, and a prefix test on "$argon2id$" is enough, since no word from the list starts that way. Storage moves to a WordHash field. AddPupils must now return the clear words beside the pupils, since the teacher still has to hand them out. Renewing a word must not produce the old one. Tests should confirm that a hash verifies its own word and rejects others, and that the prefix check accepts a hash but rejects a plain word.